The drawing tools and the text dialog reach into the whole room header, and the text dialog into the shell as well, just to read a few values: the canvas area, the current colour, whether the view is zoomed, the picture rectangle and the main window. Tools should depend only on a small, read-only view of the room. That keeps the tool layer from being tied to the room's internals and lets it build on its own.

Right now this room header defines scene::Color, along with the note on its 0..65025 red, green and blue scale. It also declares helpers the tools use: IndexOf, RedrawRect, SetCurrentColor and WindowToPicture. So every tool that needs a colour or a coordinate conversion has to include the full Room declaration. The text dialog even reads shell::Shell().mainWindow. I am moving the colour type and those four helpers into a small tools-level header. That header also offers a value snapshot of the room, with canvasArea, currentColor, zoomed, picture and mainWindow. Tools then include only it. I could keep passing a const Room reference, but that keeps the dependency on the whole struct, so I am not taking that route.

This header then includes the new one. App code that uses scene::Color or those helpers through the room header still compiles unchanged, and Color stays in namespace scene, so references such as scene::Color in the text dialog keep their meaning. The helper definitions probably stay where they are. I still need to check that their signatures match the moved declarations exactly. The snapshot is a copy, so a tool that changes the colour has to go through SetCurrentColor, not a field. Tests should check that the snapshot matches the live room, including after zooming and after a colour change. They should also check that the select and text tools clamp to the same canvas area as before.